The command-line tool's exit statuses are plain integers scattered through every command, with no single place that says what they mean. Scripts rely on them. Give the exit codes one documented meaning, so that success is 0 and every failure, usage errors included, exits 1.

Today runColumns, like every other run function, returns a bare int. It returns 0 on success and otherwise passes on whatever failure() or usage() returns. Nothing in the signatures tells a reader or caller what those integers mean, and the only contract is "0 is fine". I am giving each command the shared exit-status enum from the header instead. Because it is an unscoped enum with an int base, main can probably still return it without casts. The literal 0 becomes kExitOk.

I keep usage errors at the same value as failures, 1, so that scripts testing for zero do not change behaviour. The other option would be separate codes, but that would break existing callers. Every run function, failure, usage and helpers such as imageFailure have to change together, or the declarations will not match. A test should check that add-column success exits 0, and that a duplicate id and a malformed command line both exit 1.